The test sources are inconsistently formatted. Their project includes are out of alphabetical order, for example "message/message_buffer.h" placed first and the "ui/" headers scattered among the others, and some long expressions are wrapped differently from file to file. Bring the test files into one consistent style so that reviews show real changes rather than layout noise.

This test file includes its project headers in a haphazard order. "message/message_buffer.h" sits at the top of the group, "ui/popup.h" comes before "shell/program.h", and "ui/buttons.h" sits in the middle. I want the group sorted alphabetically: fonts, gfx, message, platform, shell, support, ui. The system headers such as string and vector stay where they are. In MainScreen the credits condition is split across two lines, although both clauses fit on one line within the wider limit the other test files now use. I join them into a single line after the assignment. The logic does not change.

The same normalisation applies across the other test files. Where a test has a matching header, that header moves to the top, on its own, followed by a blank line. Some long wraps are rejoined, and trailing comments are re-aligned. Reordering is harmless only if each header is self-contained, so a rebuild of every test target should confirm that. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before.